On a screen set above 96 pixels per inch, the main window's text grows with the system font, but the controls keep their 96-dpi positions and sizes. Text gets clipped, the lamp's rim stays hair-thin, and the logo looks tiny. The whole window should scale with the screen's pixels per inch so that layout, lamp drawing and logo keep their proportions. The end-to-end tests should still find the controls at the scaled positions.

Today WriteCommon copies the table's Placement straight into Left, Top, Width and Height. The tables are laid out for 96 pixels per inch, while the fonts follow the screen's real value, so a higher setting makes the text outgrow its room. I'll put a single place to ask for the layout's pixels per inch, reading ScreenPixelsPerInch, the same source the fonts use, so text and boxes grow by the same factor. Scaling the whole box through ScaleBox at once, rather than scaling each field on its own, should keep edges meeting where they met before. I expect that ScaleBox rounds edges rather than lengths, but I still need to check that.

Some elements draw their own content, and a scaled box alone does not fix them. The LED draws its rim with one- and two-pixel pens, so it needs the value too, in a PixelsPerInch field that scales its strokes and insets the rim by half the pen width. The logo is a bitmap. Smoothly resampling it would blur it, so I'll zoom it by a whole factor from WholeZoomFor, with each pixel becoming a square, and leave it at 1 below the first whole step. The e2e harness finds controls by their 96-dpi coordinates, so it has to become dpi-aware the way the program is and scale its expected places. A test at a non-96 session should pin down that the controls are found at the scaled positions.